Assigning text to a string field silently corrupts it when the text is longer than the field's buffer or contains a zero byte: it gets cut short, or stops at the zero byte. Such assignments should raise a clear error naming the field and sizes, and leave the record's value untouched.

Today TStringField::SetAsString passes Value.c_str() straight to SetData. The text is read only up to the first zero byte, so anything after a '\0' is lost. Text longer than GetSize() probably gets cut to the buffer. Either way the user gets a different value than the one assigned and no error. I'll check both conditions in SetAsString before calling SetData, so nothing reaches the record buffer. A failed assignment then keeps the old value, for example "abc" while editing. For this I need two message constants beside the other field errors in this resource file. SFieldTextTooLong takes the byte count, the display name and the field size. SFieldTextHasZeroByte takes the display name.

The length check counts bytes, not characters. Five euro signs are 15 bytes and are refused by a 12-byte field, while four (12 bytes) fit exactly, so the limit is inclusive. The test should cover ASCII overflow, multibyte overflow, an embedded zero byte and the exact fit. After each refusal it should check both the message text and that the field value is unchanged.